When the review grid is open and another program steps the game back a period, pressing "save and simulate" in the grid must not write anything. Today it can overwrite a game that changed underneath it. The user should see one warning that the game changed, and the grid should stay open.

The test sets up a game in period 2 and opens the review screen. It then calls volver(), which stands in for another program stepping back and which the test expects to return 2. After that it presses btnGuardarSimular on the grid. The grid's save path probably assumes the game on disk is still the one it loaded, so it writes its grid and goes on to open TFSimular. That clobbers whatever state the other program left.

The grid needs to check, before it writes, whether the game it opened still matches the one on disk. If it doesn't, it should show a dialog starting with "El juego cambió" and stop. The test has to pin down several things: exactly one dialog, the folder contents byte-identical to before the click, no TFSimular child under the main window, and the grid still visible. It then answers "sí" so closing the screen goes through cleanly. I still need to look at how the grid loads the game and what state it can compare against, such as the period or a stamp.